The catalogue backup code has grown some loose ends. The helper that lists existing copies newest first, without opening them, is declared near the top of the file but defined further down among the public functions. That leaves it visible outside the file for no reason and makes it awkward to find. The comment on name collisions also still says "one second", although the stamp in a copy's name now goes down to the thousandth of a second. I want these tidied, alongside similar small clean-ups elsewhere, with no change in behaviour.

The listing helper `listed` is declared just above the anonymous namespace, inside `CatalogueBackup`, so that `prune` can call it. Its body sits after `copies`. Because of that the function has external linkage even though it is only a file-local helper. The stray declaration separates the comment from the code it describes. The body builds a prefix from the catalogue's base name plus a hyphen and lists matching files in the backup folder in reverse name order. For each file it reads the stamp with `kStamp` from the part after the prefix, cut to the stamp's length, and keeps only files whose stamp parses.

The simplest fix is to move the whole definition into the anonymous namespace, just before `prune`, and drop the forward declaration. I keep the body exactly as it is, so ordering, filtering and the returned paths stay the same. The other option is to keep it external and leave the declaration in place. That would only make sense if some other file called it. The declaration living in this source file suggests no header exposes it, but I still need to check the header and any tests for a reference to `CatalogueBackup::listed`. If one exists, the move breaks linking or becomes ambiguous. `copies` and `prune` lower down still see it, because it is now defined earlier in the same file.

The collision comment in `make` is just wrong about the unit. `kStamp` is documented as down to the thousandth of a second, so the loop that inserts "-2", "-3" before the suffix only runs when two copies share a millisecond stamp (and change counter). I am fixing the comment, not the loop. A test should pin down that listing still returns copies newest first and skips files whose stamp does not parse. It should also check that a name with an inserted "-2" is still listed, since only the stamp-length prefix of the name is parsed, and that pruning still keeps the newest `keep` copies.